The PNG test that checks pixels decoded lazily on first use compares the whole raw buffer against a reference image. Bytes that are not real pixels can differ between two correct decodes. The test should compare only the image's actual pixel values.

In SizeFromTheHeaderPixelsDecodedOnFirstUse, the test decodes a 5 by 3 image lazily and checks it against an eagerly decoded reference. It already asserts that the bits are present, that the image reports itself decoded, and that both row spans match. It then runs memcmp over getRowSpan() * 3 * 4 bytes. That size depends on how the row span is counted, which I'm not sure of. If the span includes padding at the end of each row, memcmp also compares those padding bytes. Nothing requires padding to be the same in two separately allocated buffers. So the test can fail even when both decodes are correct, and it may read past the pixel data.

I'll replace the memcmp with a loop over every x below 5 and y below 3 that compares Px(img, x, y) with Px(ref, x, y). The Px accessor is probably already used elsewhere in this file, so this stays with the file's existing style and describes pixel values rather than memory layout. I'll keep the row span equality check. The test should pin down that every visible pixel matches and stay indifferent to padding.